In the main window, two menu items do nothing when chosen. ファイル → 印刷(&P) and 作図 → ミルテン描画(&W) are both in the menus, but neither one is wired to any action. Choosing ミルテン描画 should draw the psychrometric chart on the picture area. Choosing 印刷 should print the chart through a print dialog, and the user should get the usual message if printing fails. Without these two items the program can't actually show or print the chart. Tests also need a way to drive printing without a real dialog appearing, for example by printing to a PDF file.

Right now buildMenus creates mnuFileprint and mnuDrawW with addItem and then throws away the returned QAction. Because of that, no triggered signal is ever connected to them. In contrast, mnuFileExit is connected to QApplication::quit. The chart itself lives in picture_, a chart::Picture, and Picture1 is the view that shows it. The slot for ミルテン描画 therefore only has to run the chart-drawing routine on picture_ and then call Picture1->update(), the same way the heating dialog's callback triggers a repaint.

Printing is the harder part. A modal QPrintDialog would block any automated test, so I want the dialog step to be something that can be swapped out. I plan to hold it as a member (a PrintDialogStep from the printing header) and initialise it in the constructor with a lambda that calls execPrintDialog(printer, this). A public setPrintDialog lets tests replace it with a step that points the printer at a PDF file. I prefer this over a virtual method or a global hook. It keeps the seam on this one window, and the default behaviour still passes the window as the dialog's parent. printChart builds a high-resolution QPrinter and hands picture_, the printer and the dialog step to app::printChart. It shows printFailedMessage() through messages_ only when the result is Failed.

That distinction matters because a cancelled dialog is a separate outcome and should not produce an error. Showing the message on anything other than Failed would annoy users who simply back out. Another question is printing before the chart has been drawn. I will probably print whatever picture_ currently holds, since the print routine gets the picture as it is and does not redraw it.

The header needs the two new private slots, the printDialog_ member and the printing include. The source file needs the QPrinter and chart_drawing includes. Tests should check three things. Triggering mnuDrawW should fill the picture and repaint the view. Triggering mnuFileprint with a PDF-producing dialog step should write a non-empty file. A step that makes printing fail should send exactly one failure message through the Messenger, while a cancelled step should send none.